Reports can place a picture in a box that cuts it off: the picture sits at its natural size from its top left, and whatever falls outside the box is not shown. Today such a picture is still read and decoded whole, so a large scan clipped to a small frame costs its full pixel count in memory and time. Pictures in a clipped box should decode only the part that shows, at no more than the print resolution and never larger than that part. Each clipped box should be cached separately.

At present `decodedSize` knows only three kinds of box. With no box the picture is read whole, capped at `longestKeptSide`. A zoomed or stretched box fits it to `box.pixels`, and a box of its own size follows `ownBoxTwips`. None of these cuts the picture, so a clipped box, now described by `clipTwips`, would fall through to the whole-picture path. My plan is to add `shownPart`. It takes the box's width and height in twips, converts them to inches, and multiplies by the file's resolution in dots per inch to get the columns and rows that start inside the box. When the file states no resolution, `defaultDotsPerMetre`, 96 dpi, applies. Dots per metre are whole numbers, so a stated 600 dpi comes back as 599.9988. I round up but subtract a hundredth of a pixel first, so that remainder does not pull in one extra column. The result is clamped to between 1 and the file's size on each side. An empty clip or an empty file means the whole picture.

For clipped boxes `decodedSize` then returns that part scaled to `maxPictureDpi`, bounded by the part itself and by `longestKeptSide`, and never below 1×1. I don't reuse the zoom path, because it fits the whole file's aspect ratio to the box, not the visible part's.

Other code has to follow. `withNaturalSize` must compare against the shown part rather than the file size, or the natural size comes out wrong. The cache key needs `clipTwips`. The JPEG decoder has to crop to the part, which probably involves `scaledPart`, and the other decoders still need a look. Tests should pin the 600 dpi rounding case, a clip wider than the file being clamped to the file, an unstated resolution treated as 96 dpi, and the downscale to `maxPictureDpi`.